The MCP server builds a full table of every member of an incoming JSON object just to read one or a few named fields. This happens for tool descriptors, initialize params, tools/call params and cancellation notices. A message made of a huge number of tiny members therefore costs memory several times its own size. In tools/call that table is held for the whole time the tool runs. The server should read only the fields it needs, with memory that does not grow with the member count, and it should accept and reject exactly what it does today.

Today each place in the server that reads a field goes through json::ObjectMembers, which returns a vector of RawMember for every member of the object. It then looks up each wanted key with json::MemberValue. IsObjectSchema does this just to check "type". AskedVersion does it for "protocolVersion". AddTool does it for "name", "inputSchema" and "outputSchema". CallTool does it for "name" and "arguments". Run does it for "requestId" on a cancellation. In CallTool the vector lives in `members` until the function returns, so it stays alive while the handler runs. A params object with a million tiny members pins a table several times the size of the text for as long as the tool takes.

The fix is to look up only the names I want, in one pass that keeps nothing per member. The json header is gaining PickMembersInto and the PickMembers template, the latter of which returns a std::array of values in the order of the names. Its documented behaviour matches what I rely on now. Each value is that of the first member of its name, or empty when the name is absent. The object is checked the same way ObjectMembers checks it, and keys are compared as decoded. So every caller keeps its meaning: an absent member still gives an empty view, and a non-object still fails the `if (!members)` check.

I could have kept ObjectMembers and moved CallTool's lookups into a narrower scope so the vector dies before the handler runs. That fixes only the lifetime. The peak allocation during parsing stays, and so does the cost in every other caller. Picking by name removes the table everywhere, and the client session and message reader are moving to PickMembers at the same time, so the codebase stays uniform.

A few details need care. In CallTool, `arguments` must be a mutable copy, not a const reference, because it is reset to an empty view when it equals "null". I'll bind it with `auto [name_value, arguments]` rather than `const auto&`. In AddTool, `output` keeps its existing checks for empty and "null" before IsObjectSchema is applied. The values are views into the original text, so they stay valid as long as `descriptor` and `params` do, which is no different from MemberValue today. The cancellation branch passes `(*params)[0]` to calls.Cancel as before. The error messages and RPC codes stay as they are.

Tests should pin down the unchanged outcomes. A descriptor missing a name or with a non-object input schema is still rejected with the same text. An absent or null outputSchema is still accepted. A tools/call with missing, null or non-object arguments behaves as before. An unknown protocolVersion falls back to the newest. A duplicated key picks the first occurrence. A stress test with a very large number of tiny members in tools/call params should run without the memory growth. Probably ObjectMembers still has other callers elsewhere, so it stays as it is.